The test that checks the thread pool's queue capacity is not held in memory is unreliable for its idle check. It compares the whole process's private memory before and after creating the pool and expects the growth to stay under 4 MB. That growth also includes the worker threads' stacks and, under a sanitizer, its per-thread bookkeeping, so the check can fail for reasons unrelated to the queue. The idle check should measure only the queue rings, the same way the after-many-runs check already does, so the test fails only when the rings themselves hold memory.

Today the test reads /proc/self/smaps_rollup through privateKilobytes(), which sums the Private_Clean and Private_Dirty lines. It takes that reading before constructing a two-thread ThreadPool and again just after, and expects the difference to be under 4096 kB for the "idle" case. After 30,000 runs it switches method and uses residentKilobytes() on the overflow and near rings, a per-page mincore count, expecting their sum to be under 256 kB. The comment next to the run loop already says why the second check uses mincore: thread stacks and a sanitizer's own memory grow for their own reasons, and the system may merge a ring's mapping with a neighbouring one.

Those same reasons apply to the idle check. Building the pool starts threads, so the process-wide private figure includes their stacks and, under sanitizers, a per-thread shadow and bookkeeping that can be large. A merged mapping can also make the numbers hard to read. So the idle measurement is noisy and not really about the rings. The ring accessors come from ThreadPoolTestAccess and are already fetched right after construction, so I can measure the rings at idle the same way as after the runs.

My plan is to wrap both residentKilobytes calls in one lambda, ringsResident. It returns -1 if either call fails and the sum otherwise. I call it once at idle and check the result with ASSERT_GE(idle, 0) so a mincore failure stops the test with a clear message instead of producing a misleading comparison. Then I expect idle to be under 64 kB. Untouched rings should have almost no resident pages, and 64 kB still leaves room for a header or a few touched slots. After the runs I reuse the lambda with the existing 256 kB limit. If mincore fails at that point the lambda returns -1, which passes the less-than check. That seems acceptable, because a mincore failure on the same rings would already have stopped the test at idle.

With privateKilobytes gone, nothing else in the file seems to need <fstream> or <sstream>. Both were used only for reading smaps and parsing its fields. I should check that no other test still uses them before removing the includes. The mincore explanation moves up to where the lambda is defined, and the comment by the loop keeps only the arithmetic about 470 kB of slots.

The test then pins down three things. The capacities still equal kQueueCapacity and kNearQueueCapacity. The rings hold under 64 kB once the pool is created. And after 30,000 two-way runs they hold under 256 kB. The pool can reserve 1<<20 slots of capacity without committing them, and the tests no longer depend on how much thread stacks or a sanitizer add to the process's memory.